When I press the mouse button and drag to mark text in a pane, the mark starts at the old caret position rather than where I pressed. A drag should mark from the press point to the release point, so the mouse marks the text the user actually dragged over.

As I read PaneMouse, a press probably records where the button went down, and the first move with the button held then starts a mark. The anchor, though, seems to come from the document's caret, which at that moment still stands wherever it was before. A drag therefore anchors at the old caret, and the moving end follows the pointer. I want the anchor to be the press point, converted to a text position with the pane's scroll offset. I would rather do that than move the caret on press and rely on the old path, because the press point, not the caret, is the intended start.

The test has to tell the caret apart from the press point and catch scroll handling. So I place the caret far away at line 17, scroll the pane to column 10, press at {9, 2}, drag through {10, 2} to {11, 4}, and release. The mark's anchor must then be line 2, column 19, and its moving end line 4, column 21. This confirms the horizontal scroll is added for both ends and that the stale caret plays no part.